Several C++ sources wrap long error-message expressions by hand, which leaves them out of step with the project's formatter. In CallLock::Hold these are the fork-check and nested-call messages. Re-run the formatter so these sources match its output, keeping every message's text and behavior the same, so later edits don't carry formatting noise.

In CallLock::Hold's constructor, two raise calls build messages by concatenating std::string pieces. The first is the process-owner mismatch, which ends "Construct a new " + instance_class + " in the child.". The second is the nested-call check, used when state.holder equals the current thread id. Both are wrapped by hand. A formatter pass would break them differently. It would push instance_class onto its own line after "Construct a new ". It would also keep PyExc_RuntimeError on the raise line and indent the continuation pieces four columns past the start of the message. The same pass also rewraps cat(...) calls and transition(...) arguments in other files.

Only whitespace and line breaks move. The string literals, their order and the concatenation stay exactly as they are, so the resulting message text is unchanged. Existing tests that match these messages, if any, should pass untouched. A format check in CI would be the real guard that the code stays formatted.